Frameless skinned windows are supposed to show only their pictures, labels and bars, with the desktop visible around them. Today that depends on a compositor for translucency. Without one, the empty parts of the window are drawn solid. The window should be see-through around its content on any desktop and stay correct as children move, resize, show or hide.

Right now apply() only makes the window frameless, sets Qt::WA_TranslucentBackground and turns off auto-fill. Translucency needs an alpha-capable visual, meaning a compositor, so on a plain X desktop the "transparent" background is probably painted opaque. A window mask works without a compositor. So I fill the background with a key colour, pure blue, render the window with its children into an RGB32 image and turn every non-blue pixel into a QRegion through createMaskFromColor and QBitmap. A fixed mask is not enough, because skins move, resize, show and hide their children. I attach a QObject child, found again by object name so that apply() stays idempotent. It filters events on the window and on every descendant, including children added later. It coalesces the events through a zero-interval single-shot timer, and setMask is called only when the region differs. It skips hidden windows, since showing a window cuts the shape anyway.

One catch is a label with no background, whose glyphs alone survive the cut. A text change sends none of those events, so I expose reshape() for callers, and visibleRegion() for inspection. The image is sized in logical pixels so the mask stays in window coordinates on high-DPI screens. The test should check that two solid children become exactly the mask, and that moving, hiding and showing one cuts it again.